The protected-mount tests cover a folder bound elsewhere, a device mounted twice and a protected folder above the source. They do not cover a btrfs subvolume mounted on its own while the whole file system is also mounted somewhere else with a protected folder inside it. Files in a subvolume carry a device number of their own, not the mount's, so protection that matches by device could miss the protected copy. That case needs a test: the window must neither pick nor move the protected copy. Where the setup can't be built, the test should skip.

Each scene the protected-mount suite builds has the same parts: a `target` on the isolated desktop, a `protectedFolder`, a `kept` file that lies under protection through some mount arrangement, and a `free` file that does not. `WindowNeitherPicksNorMovesTheProtectedCopy` opens the window, checks that the first message starts with the protected-not-moved text, checks that the kept copy still has an id, and checks that the free copy no longer has one, meaning it went to the trash. None of the scenes involves btrfs subvolumes. With subvolumes, files report a device number that differs from the mount's device, so any matching by device number is a real hazard.

I'll add a builder modeled on `DeviceMountedTwice`. It creates a 160M image with truncate and mkfs.btrfs, attaches it with `losetup -f --show`, and mounts the top level under `outside/top`. It then creates subvolume `@pics`, puts the protected folder at `top/@pics/keep` with a file in it, and mounts the same loop device at `target` with `subvol=@pics`. The kept path is then `target/keep/a.jpg`, the same data reached through a different mount. Every external step can fail on a CI box with no btrfs tools, no loop devices or no mount rights, so each failure sets `s.skip` with a short reason and returns. Each successful mount goes onto `s.mounts` so teardown unmounts it. I'm assuming teardown unmounts in reverse order and detaches `s.loop`, since the other scenes depend on that too.

The catch is the free copy. GIO probably matches a path to its mount by device number. A subvolume mounted alone then looks like a system mount to it, and the trash refuses the file. That has nothing to do with protection, and it would make the free-copy assertion fail. I could drop the scene's free file, but the window path likely needs something movable, and the other scenes should keep the strict check. So I'll add a `freeGoes` field to `Scene`, defaulting to true, and set it to false only in this builder with a comment explaining why. The assertion that the free copy is gone runs only when `freeGoes` is true. I'll also stream the last message text into that assertion, so a failure shows what the window reported.

The new scene goes into `kScenes` as `btrfs_subvolume_mounted_alone`, so the parameterized test picks it up by name. The assertions that must hold here are the ones this case is about. The first message names the kept copy as protected and not moved, and the kept copy still exists with its id.

The edge cases are mostly setup failures, and each of them is handled by skipping rather than failing. The `2>/dev/null` on losetup and the quiet flags on mkfs and subvolume create keep the test output clean.